This source file doesn't match the project's formatting style. There is a stray double blank line after the ModifiedFiles declaration, and the loop that clears the template strings in ResetProgramState wraps its initializer list in a way the formatter doesn't produce. Tidy both so the file passes a format check with no behaviour change.

ResetProgramState resets options and NetPaths, clears a fixed set of template strings through a range-for over an initializer list of pointers, then clears the summary string lists the same way. Nothing is wrong functionally. The braced list is just aligned under the opening brace after the colon, continuing on two more lines. That is not how the formatter lays out a long range-for initializer, which probably means a format check flags it. There is also a doubled blank line between ModifiedFiles and TreeModified.

I break the line after the colon and indent the whole braced list, packing the pointers onto two lines. I also drop the extra blank line. I keep the same ten pointers in the same order, so which strings get cleared does not change. I avoid refactoring the loop into separate clear() calls, since that is a semantic edit dressed as formatting. To verify, I only need a build and a formatter run that reports no further changes.